The life insurance problem's multiple-choice set gives its key away. The key is the only choice that shares both the age's row and the policy's column with the others. A student who only finds the row, or who follows a simple rule, picks the right answer far more often than intended: about 48% and 47% against a target near 40%. The set should work like the other rate-table lessons. Each distractor should be one plain misreading of the rate table, so that reading the statement, not the pattern of the choices, is what finds the premium. The choices must still be four distinct values in a consistent format.

Right now `LifeInsurance::MakeChoices` runs its own machinery. It collects three kinds of slips: a misread row, a misread column, and a pair that misreads both. It enumerates every make-up of three distractors over those kinds plus spread values on each side of the key. It draws the key's rank with a cost on the "shares" the row and column marks leave. It leans that rank by where the premium sits in its place's range. The aim was to keep the key among three and two marked choices. The open-statement figures show this fails. At the first and last policy the key's row holds only one other cell near it, so the row's mark still finds the key in 48.3% of problems, and a blind rule finds it in 46.9%. The pairs and spread values that fill ranks where the table has no cell make the sets look built rather than misread.

I'll drop all of that and use `TableSlipChoices`, which the loan lessons and motor vehicle insurance already use. The slips become single misreadings only. The rows five years off come first: for a man, his age lowered as a woman's is and the row five years older; for a woman, the row five years younger and her age left as stated. The rows ten years off follow. For columns I take the neighbouring policies and also the ones two off, since dropping the pairs leaves few cells near the edge. Rows and columns two off weigh 0.3 against 1. The band of 2.6 moves to namespace scope, and its comment now covers the two-off columns. Ordinary life and the 20-year endowment fall within 2.55 of each other at 25, so they can pass. The 10-year term and 20-pay life do not, and I leave it to the shared draw's low/high bounds to keep them out. Rates rise along rows and down columns, so older rows and later policies sit above the key. That lets the shared routine place sides itself. I pass `leanToEven` and a rounded-to-the-dollar suffix for premiums. That suffix currently lives privately in motor vehicle insurance as `kPremiumRounded`, so it moves into the shared table-slips header beside the payment one, and both lessons use it.

There is one edge the shared draw does not handle. At $50,000 paid annually, every rate but 28.29 gives whole dollars. A 40-year-old's 20-pay life premium, $1414.50, would then be the only choice in cents and would stand out. So after the draw, if the key has cents and all three distractors end in ".00", I replace the fourth choice with a spread value. It goes on the same side of the key as the replaced choice, which I find by parsing the formatted text without '$' and ','. It is within a fifth of the key, in nickels for an annual premium and cents otherwise, not whole, and different from choices 2 and 3. `SpreadValues` and `ChoiceSpread` provide this, so the include switches from the choice-listing header to the choices header. The old code told listed mistakes only when a listener was present. I expect `TableSlipChoices` covers that, but it needs a look.

I rejected tuning the old make-up weights further. Its own comments show the row's mark stays strong however the ranks are weighted, because at the first and last policy the key's row holds only one other cell near it.

The lesson test's `mistakePremiums` must change with this. It should map each name to a single premium, drop the row-and-column pairs, and add the two-off columns. Its spread counter goes away. The test should pin down that every distractor equals the premium its name gives, or carries the spread or rounded-to-the-dollar naming. It should also check four distinct choices, that the key does not stand out by format, and the $1414.50 case in particular.

The calibration table needs new figures too. The open figure for life insurance rises to 41.3%, since the key and a misread five-year row are usually the two closest choices. The blind figure drops to 40.0%, and the statement entry's explanation has to be rewritten for single misreadings.